When `kova reg export -o FILE` fails partway, for example because it runs into a file size limit, it leaves FILE truncated. Any earlier export at that path is destroyed, and what remains is part of the new one. An export to a file should be written whole or not at all. A failed export must leave any previous file untouched and must not leave stray temporary files.

Today `Export` opens `args.output` with `fopen(..., "wb")`, which truncates the existing file right away. It then does one `fwrite` and reports "cannot write '<path>'" if the write or `fclose` fails. By then the old contents are gone, and a short write leaves a partial .reg file behind. The stdout path is fine as it is. The fix belongs only in the file branch. I don't want to reimplement temp-file-plus-rename here, because `builder::WriteFilesAtomically` from `builder/host_files.h` already does that job elsewhere. I'll pass it a single entry holding the path and the text as a `std::vector<u8>`, and return `Failure(problem)` when it fails. I still need to check how it reports errors. The test expects the message to contain "cannot write 'out/all.reg'", so the problem string it produces has to match, and it has to remove its temporary file on failure.

The test sets a large binary value, about 80,000 hex characters, which its export should exceed the 100000-byte limit passed to `test::InFolder`. It pre-writes "an earlier export" to out/all.reg and then runs the real tool through `test::RunKova`. It checks exit status 1, the error text, that the old contents survive byte for byte, and that out/ still holds exactly one entry, so no leftover temp file.